The login dialog and the start screen each write their own SQL against USUARIOS. One reads an enabled operator's name, password hash and level; the other reads the responsible user's level. Both reads should go through the operators' data layer, so the table's rules live in one place and the callers deal only with typed values.

Today TIngresoClave::Validar runs its own query for USUARIO, PASSWORD and PRIVILEGIO. It skips operators whose ESTADO is 1 and reads the columns by name from a bd::Fila. TInicio::Verifica_Limpieza takes PRIVILEGIO through t.escalar and checks for null itself. The operators header already holds Leer and Existe, so I'm adding two neighbours there. LeerHabilitado returns a small struct with the user, the hash and the level, so the caller uses fila->hash and fila->privilegio instead of column strings. Privilegio returns optional<int>, so the caller can write p == nivel and an empty optional compares unequal. That keeps the old "null means not qualified" rule.

The filter has to stay exactly coalesce(ESTADO, 0) <> 1, so a null ESTADO still counts as enabled. Both callers now need to include DatosOperadores. A test should check four things: a disabled operator gives nullopt, a null ESTADO is accepted, a missing user gives nullopt, and a null PRIVILEGIO gives nullopt.